Several headers and sources no longer match the project's formatting style. Some declarations, such as the conflict-resolution functions, run past the column limit. Other spots also drift from the style: where a wrapped binary operator sits, and how trailing comments line up. The code should conform again so that formatting checks stay quiet and later diffs show only real changes.

The declarations of resolveConflictKeepMine and resolveConflictWithMerged each sit on lines that are too long for the column width the style expects. The same problem shows up elsewhere, for example in setTagOrder, renameTagOrderPath, getEntriesForTag and a few long range-for headers over SQL queries. I could hand-edit just these conflict declarations, but the problem is spread across files. That includes `+` operators that begin a continuation line where the style wants them at the end of the previous line, and trailing comments on struct members that are out of alignment. So I will run the formatter over all the affected files. That keeps the result consistent and lets a formatter check be repeated cleanly.

Only layout changes. Parameter types, names, order and default arguments stay the same, so declarations still match their definitions and no caller is affected. The SQL strings keep their exact text, and only the wrapping around them moves. No behavioural test applies. What has to be checked is that the project still builds and that running the formatter again produces no further differences.